The 7z reader tests repeat the same three steps in many places when they check whether a damaged or hostile archive is refused. Each time they write the bytes to Backup/out.7z, make a fresh SevenZipReader, and call openArchive on it. This happens in the flipped-header-byte test, the cut-archive test and the oversized-size-and-count test. The repetition hides what each check is about and makes it easy for one copy to drift from the others. I want each of these checks to read as a single assertion: do these bytes open or not. The failure messages should stay the same and the tests should cover exactly what they cover today.

Today the fixture for SevenZipReaderTest already has helpers. There is writeArchive, openArchive, archiveBytes, and extracted, which reports the events of extracting whatever sits in Backup/out.7z. The open-only checks do not use any shared helper for all three steps. Each one writes the bytes, declares a local SevenZipReader, and passes it to openArchive inside EXPECT_FALSE or EXPECT_EQ, followed, in all but the huge-dictionary check, by a streamed context value such as the position, the size, the offset pair, the header size or the id. Three tests repeat this trio six times.

The need is purely about readability and keeping the copies in step. Nothing in the reader's behaviour changes. I plan to add a small protected member, opens(const Bytes&). It calls writeArchive with the bytes, builds a fresh SevenZipReader, and returns what openArchive returns. It sits next to extracted, which follows the same shape of "write, then ask a question of the file".

I could have added a free function or a macro that also does the assertion. I am keeping the assertion at the call site for two reasons. First, the checks differ: most expect false, but the counts loop uses EXPECT_EQ against number.size() == 1, so the zero-count header must still open. Second, the per-case context streamed after the assertion has to stay attached to the gtest macro so a failure still names the position or size that broke. Returning a bool keeps both of those intact.

One edge case is the last check in the limits test, the huge-dictionary patch. It used a SevenZipReader named reader at test scope. Once that goes through opens, no stray reader is left in the function, which also avoids a name clash if someone later adds another check below it. In the cut-archive loop the truncated Bytes temporary is passed straight in. That is fine, because opens takes a const reference and writes the file before returning. Each call still gets its own reader, as before, so no state leaks between iterations. Other tests that need the reader afterwards, for extraction or listing, should keep their explicit setup. Only pure open-or-refuse checks should move over.

Nothing outside this fixture needs changing for this. The test helpers elsewhere in the project are being tidied in a similar spirit, but this file stands on its own. I should still look over the rest of the file for any remaining write-then-open trio that only checks the open result, and convert it too so the pattern is uniform.

For testing, the existing cases are the pin. The flipped-header loop must still fail for every position. The cut sizes 0, 31, 32, the header offset and one byte short must still be refused. The oversized next-header offsets and sizes, and the header sizes 0xFFFFFFFF, 1 << 40 and 17 << 20, must still be refused. The zero-count variant must still open, and the huge dictionary must still be refused. If all of these pass unchanged, the helper is faithful.